Now that every point passes through the laser enable, blackout and master brightness before a device writer receives it, the play command may stream nothing but dark points. The command should light the lasers on its own, and users should be able to set the output level with --brightness from 0 to 100.

Output now depends on the master controls in `a->Haupt`. `DeviceAuswahl` applies them to every point just before the observer and the writer see it. `befehlPlay` never touches them. It checks its options, sets up the output state, calls `ausgabeVorbereiten`, starts the DAC and begins playback. So whatever state `Haupt` starts in decides whether anything lights. If that start is disarmed, perhaps because the settings ask the window to open disarmed, a play run sends only dark points. Running the command is the operator's request for output, so I arm it right there. I set `LaserFreigabe` to true, clear `Blackout`, and take the brightness from the new option. I don't route this through the settings, because those describe how the window should start, not what a headless play should do.

The check runs next to the other option checks and throws `CliFehler` unless the value is from 0 to 100. I write it as a negated range test, like the `--pass-ms` check, so a non-number fails too. `Helligkeit` gets the value divided by 100. I need to confirm that `o.helligkeit` is a floating type, because with an integer that division truncates. The default is probably 100. Tests should cover rejecting 101 and -1 and accepting both bounds. A play run should produce lit points even when `Haupt` starts disarmed, and setting the brightness should scale colours after the curves.